In the battery capacity test report, the measurement table header currently inherits the generic result columns, including a "Preset Value" title. Battery capacity has no preset column that means anything to the reader. That column should keep its place in the layout but have an empty title, so the printed report doesn't show a misleading heading.

Today CResultBatCap uses the generic CResultFrame::ReportHeader. That header builds the layout and the titled header string, with one cell per column in the form "|{\i\b title}". For this test it probably emits the translated "Preset Value" title, which makes no sense for a battery run. Taking the column out would shift the layout and the row cells that the base class writes. So I'll override ReportHeader, call the base first, then blank only the title. I look up the translated "20591::Preset Value" through report->Translate under IgnoreErrors. If that lookup fails, the text stays empty and the search targets an already-empty cell. I find the exact "|{\i\b <preset>}" cell and replace it with an empty one, and if it isn't found the header stays untouched. This needs the IReport include.

A test should build a real CReport, call ReportHeader, and check the full header text. That should read "|{\i\b Result:}|{\i\b }|{\i\b Value}|{\i\b Unit};". It should also check that the layout still starts "<+560|<2240", so the column widths stay unchanged.